Today a dispatch pass over the peer RPC outbox keeps the store locked while it posts to the peer, and a post can take up to a minute. Every other call that needs the store waits that long. Passes should post without holding the store. Two passes must still never post the same entry at once. A pass that dies mid-post should leave what readers take for one failed attempt, retried later. Separately, a queue file whose time field holds a fraction or exponent fails with a bare syntax error. That error should name the field and the rule instead.

Today the loaders read every time field with `read_u128` or `read_optional_u128`. The text reader ends a number where its digits end. So `1.5` or `1e3` in `queued_at_unix_ms` reads as 1 and then fails on the `.` or `e` as a syntax error. That error names neither the field nor the rule. On the scheduling side, `outbox_next_attempt_at` adds the retry delay to the last attempt time, saturating at `kU128Max`, and knows nothing about a post still under way. That never mattered before, because the pass kept the lock until the outcome was written.

For the lock, I record the in-flight state in the file itself rather than holding the lock or adding a side file. Under the lock, before posting, a pass marks the entry as if the attempt had already happened. It bumps `attempt_count` (saturating at UINT32_MAX), sets `last_attempt_at_unix_ms` to now, and sets `last_error_hash` to the digest of "dispatch_in_flight". If the pass is killed, every existing reader sees an ordinary failed attempt. A marked entry is one that is queued, has a last attempt time, and carries that digest. `outbox_in_flight` treats it as held while the distance between the mark and now, taken either way, is below `kOutboxDispatchLeaseMs`. Taking the distance either way means a clock set back does not free the entry early. At exactly the lease, the entry is no longer held.

`outbox_next_attempt_at` also has to respect the mark. Without that, a worker loop that sleeps until the next due time would wake again and again during the lease and find nothing it may post. So for a marked entry I return the larger of the normal retry time and mark plus lease. Both sums go through one saturating helper, so an edited file with a huge time cannot wrap.

For the time fields, the reader only hands back its offset, so the check needs the raw text. I pass a small reader helper, built on the file's text, into `read_entry` and `read_receipt`. The loaders wrap those calls in lambdas so `read_snapshot` keeps its signature. After the digits, if the next character is `.`, `e` or `E`, I walk back over digits and forward over number characters, then parse that span as JSON. If it parses to a number, I raise `invalid_type_text` with `found_float_text`, naming the key as "whole milliseconds, an integer without fraction or exponent". If it does not parse, I return success and let the reader's own error surface at the next read. A number at the very end of the text also passes through. Optional times keep their null handling. I use the same check for the receipts' `received_at_unix_ms`.

Other code has to move with this. The header needs the lease constants and the three new functions. The dispatch pass has to mark under the lock, post unlocked, then take the lock again with the longer record wait. It should write the outcome only if the entry still matches the mark, and report otherwise. Expiry and retention paths still need a look, so that they leave an in-flight entry alone. In the retention code, removal by position is changing at the same time.

Tests should cover the following. A fractional or exponent time is rejected with the field named, while integers and null optionals still load. A marked entry's next attempt time is mark plus lease when that is later than the retry time. `outbox_in_flight` is true inside the lease on both sides of now and false at the lease. Marking raises the count and saturates at the maximum. An unmarked entry's timing is unchanged.